Downloads that report progress, the ones the player runs in the background, still go through Qt's own network stack. Single fetches already go through the separate fetch helper. So the same URL can be handled under two sets of rules: User-Agent, redirect limits, size caps, timeouts and URL encoding can all differ, and a fix in one path does not reach the other. Every HTTP fetch should go through the helper, including transfers that show progress. A synchronous fetch should behave exactly as it does today, with the same statuses for helpers that fail, lie, hang or flood.

Right now this file does all the helper work itself. `fetchHelper()` finds `lyrovo-fetch` next to the executable or in `../lib/lyrovo/`, using the target of `/proc/self/exe`, and caches the answer. `transferUrl` percent-encodes blanks, control characters, non-ASCII bytes and a short list of unsafe characters, and leaves `%` alone. `FetchUrlWithHelper` builds the argument vector: URL, connect timeout, total timeout, byte cap, non-negative redirect count, a "0"/"1" headers-only flag and an optional User-Agent. It runs the helper with an output cap of header size plus `maxBytes`, and a deadline of the total timeout plus `kHelperGraceMs`. Then it checks one fixed-size `FetchWireHeader` with `memcpy`/`memcmp` and takes the rest of the output as the body.

The asynchronous transfer class is being moved onto the helper too, and it needs all of that: the lookup, the argument rules, the grace period and the parsing. Copying the code would make the two paths drift apart again, which is the problem being fixed. So the lookup, command building and grace constant move into one shared place, and this file calls `FetchHelperPath()`, `FetchHelperCommand(...)`, `FetchBodyCap(limits)` and `kFetchHelperGraceMs`. The URL encoding and `positiveOr` disappear from here. I have to check that the shared command still encodes the URL the same way and still applies the same defaults and redirect clamp.

Parsing has to change shape as well. The async transfer reads a `QProcess` as bytes arrive, and in progress mode the helper writes progress records ahead of the header. The one-shot `memcpy` can't cope with a header split across reads or with records in front of it. A streaming reader that takes pieces of any size and reports progress through a callback serves both callers. Here I feed it the whole buffer in one call and ask for the result with `exitedCleanly`. It must still reject a bad magic, a status past `kLastFetchStatus`, a short answer and an unclean exit, and it should hand back a body only for an ok status.

There are some edges to watch. This path never asks for progress, so it passes the body or headers-only mode, and a cap of header plus body stays right. A progress-mode caller would need room for the records. The helper now reads `argv[6]` as a mode up to `kLastFetchMode` instead of a 0/1 flag, so body and headers-only must keep the values 0 and 1. The total timeout becomes an `int` with the same fallback to `DownloadLimits{}`. The empty-path check now runs on the `QString` and still returns the default result. `<cstring>` can go.

Other files need work too. The transfer class drops `QNetworkAccessManager` and starts the helper in its place. It keeps its own deadline only as a backstop at the total timeout plus grace, and fails with `NetworkError` when no helper is found. The helper gains progress records, and its write helper has to move above the body callback, which now uses it. Whatever declares the wire formats needs the progress record and its magic, and the mode enum.

For tests, the existing failing, lying, hanging and flooding helper cases must keep their statuses. The hang case expects to finish within the total timeout plus 3000 ms plus slack, so the shared grace value has to stay 3000. The reader needs a test that feeds a known answer, with two progress records, the header and an 8-byte body, in every piece size from 1 byte up to the whole answer. It should check that the progress calls, the status and the body come out the same for every size.